While the recorder runs, every sample scrolls the chart's sample axis and refills the line series at once. At high sample rates this repaints and rebuilds the series far more often than the eye can follow, so the GUI spends its time redrawing. The axis and the series should catch up at a modest, bounded rate instead. Pan, zoom, clear and resume should still show their result immediately, and buffered samples should still be drawn at once when recording resumes.

Today appendSample stores a point for each trace, then moves m_sample one step under a QSignalBlocker and calls refill directly. refill searches each trace's store by binary search for the stretch between the axis min and max and rebuilds the series. The cost of a sample does not grow with the size of the store, but it is paid on every sample, axis work included. My fix is for the chart to hold the range it wants, m_min and m_max, separately from the axis. A sample only moves those two values and queues one single-shot timer of kRefreshMs, guarded by m_refreshQueued. refresh() then pushes the range to the axis and refills. Blocking signals would not help here because the axis would still be moved per sample. pan, zoom and clear go through a new setSampleRange, which refreshes at once.

The catch is that the chart can move the axis itself when the view is zoomed. So rangeChanged goes to axisMoved, which ignores the axis moves that refresh makes itself (m_applying) and otherwise takes the axis range as the new one. The form has to stop reading sampleAxis() for the remembered range and use sampleMin and sampleMax instead. When recording resumes, the form should call refresh() after replaying the pause buffer so the buffered samples show at once. Tests should check that sampleMax moves right away, that the drawn axis catches up within a wait, and that the series stay near the visible width.